The birth-data controls are moving off the main window. These are the name, month, day, year, time, Julian Date, start sign, Ostrane type, number of general periods, date style, sign names and loose bond type. They now sit inside their own panel on the form and are reached through it by accessors. The shared test helper that reads every control's value into a list of strings still reaches for them as direct members of the form, so the test code no longer builds. The helper has to read the same twelve values as before, in the same order and with the same labels. Every test that compares saved and restored settings depends on it.

Right now ControlValues takes a TFormZodiac and builds twelve labelled strings, from "name" through "bond". Each one reads a public member of the form directly, such as form.EditName->text(), form.ComboBoxMonth->currentIndex() or form.RGOstraneType->ItemIndex(). Those members are going away because the controls now belong to the birth-data panel. The form hands that panel out through BirthData(), and the panel exposes each control through an accessor of the same name, such as EditName() or RGLooseBondType(). The helper therefore no longer compiles.

I'll route every read through form.BirthData()->X() and keep the labels, the order and the text-versus-index choice exactly as they are. The option and user-data tests compare these vectors before and after a save and a restore, so any change in shape would break those comparisons without it being obvious why. I could add a helper that hands back the panel once and call everything through it, but repeating BirthData() keeps each line an obvious one-for-one match with the old one. The helper also takes a const form, so BirthData() probably has to be callable on a const TFormZodiac, and its accessors on a const panel. That still needs a check. I'll also include the panel's header, since the helper now calls members of the panel type directly.

The tests that write values into these controls need the same rewrite. That covers the options-file tests, the user-data file tests, and the listing-notice cases, including the one that reaches into the year spin box's inner QLineEdit. No test behaviour should change. Once everything builds, the existing save/restore tests should pass unchanged, and that is what confirms the values still come back right.